The trip editor and the expense editor each hand-write the same undo-group routine for an editing session. The group opens when the editor loads, a save leaves it open if the store rejects the save, Cancel reverts everything, and a delete is reverted on its own when its save fails. The two copies already differ in small ways: one reads the context's undo manager and the other reads the controller's. A fix to one can easily miss the other. Both editors should share one definition of this behaviour, and users should see no change.

Today each editor manages the undo manager directly. In `viewDidLoad` it calls `processPendingChanges` and `beginUndoGrouping`. On save it calls `AppServices::shared()->trySaveContext()`, shows the error and returns with the group still open, and only after a successful save does it process changes and call `endUndoGrouping`. On cancel it closes the group and calls `undoNestedGroup`. Deleting is the most delicate step. The editor opens a nested group, deletes the object, saves, and closes the nested group. On failure it undoes just that nested group and processes changes again. On success it closes the outer session group as well. This sequence is written out twice, in `ExpenseDetailsController` and `TripDetailsViewController`, with slightly different null checks and different sources for the undo manager. The ordering of `processPendingChanges` around each group boundary is the kind of detail that drifts between copies.

I plan to pull the routine into four free functions in a new `EditingSession` header: `openEditingSession`, `saveEditingSession`, `cancelEditingSession` and `deleteInEditingSession`. Each takes the raw `ManagedObjectContext*`, and the save and delete functions return `std::optional<foundation::Error>` marked `[[nodiscard]]`. The session's lifetime runs across separate UI callbacks: it opens in `viewDidLoad` and closes in save, cancel or delete. Free functions keyed on the context fit that better than a scoped guard. Handling a null context inside the functions also removes the scattered `if (context_)` checks. The trip editor currently reads `undoManager()` from the controller. I still need to confirm that this returns the context's manager, because the helpers will take it from the context. The implementation file also has to be written, and both editors need the new include.

There are several edge cases to keep. With no context, no function opens or closes a group, though the save still goes through the app's save and can return its error. The current code treats a missing `AppServices` instance as a successful save, and the helper should probably keep that. A failed save must leave the session group open so that Cancel and a retried Save still work. On a failed delete, the nested group is undone immediately and the outer group stays open. The callers keep their own early checks, such as `!expense || !context_`, and they still show `UIHelper::showSaveFailure` and keep their own dismissal order.

Tests should cover a few cases. When a save is forced to fail, the session stays open, and a later cancel reverts every edit made since the editor loaded. When a delete's save fails, the object is still present and undo levels are balanced, and a later cancel still reverts the earlier edits. When a delete succeeds, the session group is closed. With a null context, all four calls are harmless.